A mirror run over many small files spends too much on bookkeeping. For every file, each recorded change becomes its own object, and the whole batch of objects is moved to the record's writer. The journal then encodes the same changes a second time. Recording should cost little per change, and the worker thread should do less allocation work for each file it finishes.

Right now the job collects a std::vector<RecordChange> in m_changes. Recording is on in EnqueueUrl, TakeFailure and FixLinks, and in those paths every UrlMet, UrlDone and FileResized becomes a RecordChange object with its own strings. Hand then moves the vector into m_pending. Journal also serialises the same changes into m_entry. So each change is built once as an object and once as bytes. My plan is to keep the journal bytes as the only form. The job's list appends each change already encoded, so there is no object per change, and Clear keeps the buffer's room for the next file. The call sites in this file only change from push_back and clear to Add and Clear. Hand takes the list by reference and empties it itself.

On the writer side, m_pending becomes the concatenated entries, and the writer reads them back through ReadJournalEntries. The tallies come from the last entry, so m_pendingTallies goes away. Journal has to build m_entry even when the journal is closed, because the writer now depends on it. If the read-back stops short of the handed seq, the writer must not commit. A test should round-trip every change kind through Add and ReadJournalEntries, and check that the record matches the old path when the journal is closed.